A new layout round-trip test in the undo-command tests needs to compare whole route folders file by file. The helper that reads a folder into a path-to-content map currently lives privately in one test file. It should be shared by all tests, so that the same comparison is not copied.

In this test file an anonymous namespace defines a `Files` alias, a map from relative path to content. It also defines `filesOf`, which walks `filesBelow(folder)`, reads each file with `readFile` and warns if a file cannot be read. The new round-trip test in the undo-command tests wants exactly this snapshot. It opens a route, saves it, toggles the next-stop layout twice, saves again, and checks that the folder is unchanged. Copying the helper there would duplicate it. So I move `Files` and `filesOf` into the shared fixture header next to `filesBelow` and `readFile`. That header has to include `<map>`.

Here I delete the local copies. The remaining uses of `Files` and `filesOf` in this file then have to resolve to the `FixtureFiles` versions. `filesBelow` already resolves unqualified, probably through a using-directive, but that still needs a look. The behaviour stays the same, including that an unreadable file is reported and compares as empty.